The BMP input tests only check a bit count that is wrong in an extreme way (65535). They do not check an ordinary wrong value, such as an 8-bit palette image. Such a file should be rejected after the header read, with an error naming its real bit depth. This is a likely mistake for a user to make, so it needs its own test.

The Outcomes table in the BmpInput test already has a bit-count case, but it builds it by writing 0xFF 0xFF at offset 28. That case is there to show the two-byte field is read as unsigned ("uses 65535 bits"). It says nothing about a plausible wrong depth. The common real-world case is an 8-bit image given where a different depth is expected, and no test pins that message. I want an entry where only biBitCount is set to 8 and everything else keeps the builder's defaults. The expected outcome is the same "1, 54 read, open" as its neighbours, plus an error containing "uses 8 bits".

I use the Bmp builder with a designated initializer rather than Patched. This is a normal field value, not a raw-byte trick, and the builder states the intent more clearly. The table notes that validation reports only the first failing check. So the case relies on the default header passing every check before the bit-count check; I should confirm those defaults are valid. The test pins that the decimal value is reported, and that the rejection happens after the header is read. The reader itself probably needs no change.